An adapter can install handlers on parts of its control, such as an inner child window, as well as on its own window. Only the handler on its own window keeps the adapter alive while a message passes through it. If a click on a part runs a command that removes the skin and frees the adapter, the part's handler may still be running code that uses the adapter after the handler chain returns. Adapters need the same protection for handlers on any part of their control, and a test should cover a click on a part as well as on the window.

Right now `TacMainWnd::InstallAdapter` wraps its own window procedure in a small guard. Before it calls `AdapterWndProc` it increments `handlerCalls_`. When the call returns, a scope object decrements the count, and if it reaches zero while `freeOnReturn_` is set, the adapter is deleted. A release that arrives mid-call therefore waits for the handler to finish. That guard exists only inside the lambda for `hook_`. An adapter that hooks a part of its control with a plain `InstallWindowProc` gets no counting. So if the part's chain frees the adapter, the part handler's code after `previous(m)` runs on a dead adapter.

I want one place that builds the guarded wrapper: a member `InstallPartHandler(window, handler, level)` that wraps any handler in the same `Call` counting and installs it. `InstallAdapter` will use it for its own hook, and subclasses will use it for their parts. The other option is to copy the guard into each subclass's handler. That spreads the `handlerCalls_` and `freeOnReturn_` logic around, and any new part hook that forgets it would break, so one helper is better. The handler is captured by move into the wrapper, and the wrapper captures `this` and that handler, so nothing else changes about ownership.

The nesting case matters. A click on the window passes through the adapter's own hook, and a click on a part passes through the part hook. In either case the count must be above zero when the reset happens, and the adapter must be deleted exactly once when the outermost guarded call unwinds. The part hook has to be removed in the destructor with `RemoveWindowProc`, because the part widget can outlive the adapter.

For the test, I'll give `ProbeAdapter` a `HookPart` that installs a pass-through handler through the new helper. Around `previous(m)` it bumps and drops `report_->calls`, so the destructor's `freedInCall` check would catch a free that happens while the handler is still inside. I'll turn the existing click test into a loop over clicking the window and clicking the part, with `report` reset on each pass. Each pass should leave the pointer null, find no adapter on the window, give back once, free once, and never free while a call is in progress.